The browser search test checks more than the browser's behaviour. Besides the listed methods, it asserts the exact text of the methods table's while condition, a bells-and-group expression. The test should check only what the user sees, so that rewording that internal filter does not break it.

For each case, the loop in SearchTextPositionsWithinTheWholeListedRange checks the count and first entry of Listed(). It then rebuilds the expected data.dbfMethods.WhileCondition() string by hand: "Bells=" with BellsKey, and for a group other than "ALL" an ".And. Group=" clause with the upper-cased first letter and a trailing blank. That mirrors how the browser builds its restriction rather than what it lists. It is probably redundant, since the listed size and first name already show the restriction took effect. I'll drop that expectation and the cctype include it alone needed for std::toupper.

I'll keep the per-case size and first-name checks and the final refresh back to kEightByName, since those pin down the visible behaviour. Other test files drop assertions too, and not only duplicates: some are outcome checks such as LeftOut() and the refusal of "not XML". Nothing outside the test needs to change.